The drive test engine has no test showing that manual drive steps, added through AddDriveManualTest, work end to end. We want a test proving each manual step runs as a single call and reports its own status and completion. It should cover a 64 KB sequential read/write pass, a seek to the last track, and a seek one past the end that fails and is marked as an error. This guards against regressions in how manual tests report results.

The existing DriveEngineTest cases cover the automatic run and abort paths, checking the event stream and that no mount entries are left behind. Manual tests queued with AddDriveManualTest are not covered. That path takes a test mask, a mode, a block size, a flag and a track, and it should probably run exactly once per step, not loop the way the automatic tests do. I want to pin down the exact event sequence so any extra iteration or missing completion shows up. I'll queue a combined sequential read/write step using 0x400 | 0x1000 with 65536 bytes on track 7, which the test comment calls the last track, then a seek-only step at track 8.

The test should expect 100 percent status and TESTRES_OK for the "Sequential Read Write" and "Seek track" items of the first step. For track 8 it should expect a -1 status carrying "Seek track error. Testing Track: 8", then a TESTRES_ERROR completion, then the "[CDrive.Test] Error Code 0: " status line. That order shows the error is reported before completion and the code summary comes last. I'll check the results at indexes 1 and 2 in Tests() directly, and check that mountEntries stays empty, to confirm the failing step cleans up too. The fake drive in the fixture probably needs a look to make sure it rejects track 8.